Each analysis check now writes its own finding id and severity into every finding, and AnalyseTemplate calls the check groups one by one in a fixed order. The knowledge of which rules exist, what they are called, how severe they are and in what order they run is therefore spread across many call sites. One check group, CheckZonesAsGame, even emits two different ids. Every rule should have one place that declares its id, severity and order, so rules can be listed, reordered or changed in severity without touching the checks. The findings produced must stay the same.

Today every check but ReportSymmetry takes the template, and sometimes extra data, with its own signature. CheckConnections needs the zone graph and the import's list of zones that lost passages, and CheckBalance needs the balance report. Each one passes a finding_id constant and a Severity into Make. AnalyseTemplate calls them in a hand-written sequence, and import-loss findings are built inline between CheckBalance and ReportSymmetry. In this file, CheckZonesAsDialog passes finding_id::kZoneDialog with Severity::Error. CheckZonesAsGame emits both kTerrainWithoutTown and kNoMonsterTypes as warnings. PlayerFinding hard-codes kPlayers/Error, and CheckName and CheckSizeRange hard-code their own ids as errors.

I want a rule table where each entry gives an id, a severity and a check function. AnalyseTemplate walks that table, runs each check and stamps the table's id and severity onto whatever the check appended. For that to work, each check must emit exactly one kind of finding and share one signature. A single input struct can do that. It holds references to the template, the zone graph (built once), the balance report and the options, and each check pulls what it needs from it. The alternative the code suggests is to keep the id and severity arguments and check them against the table. That still duplicates the source of truth, so I am removing them from Make entirely. Make's signature becomes message, arguments, zones and connections.

In this file, that means every check takes `const RuleInput& in` and binds `t` from it. ZoneFinding and PlayerFinding drop their id and severity parameters. CheckZonesAsGame has to be split into CheckTerrainWithoutTown and CheckNoMonsterTypes, because one rule cannot stamp two ids. The monster-strength condition belongs with the no-monster-types half, and the comment saying a zone without monsters needs no monster types moves with it. CheckZonesAsDialog keeps masking out bits 7 and 4, since those rules report them separately. Only the lowest failing bit is reported per zone, via countr_zero, and that does not change. The file's header comment should name the two rules it now also holds.

Order is the subtle part. Before, all terrain-without-town findings came before any no-monster-types findings, because the old function ran two separate loops. Splitting it into two rules in that order keeps that. The table has to list rules in the old call order: players, zone-dialog, name, size-range, the connection rules, the existence rules, terrain, monsters, treasure, overlap, unbalanced, import-loss, symmetry, symmetry-incomplete. The table itself lives in another file and needs a careful look there. The stamping loop indexes from the size of `out` before each rule runs, so a rule that appends nothing changes nothing.

Other files need matching work. The connection and existence groups split into per-id checks. CheckTreasure becomes CheckEmptyTreasure, import-loss gets its own check, and ReportSymmetry splits into symmetry and symmetry-incomplete. The header drops its includes of the model and balance headers in favour of the rules header. While touching these functions I am also moving braces onto the signature line and rewrapping the long Tr calls, which changes no behaviour.

A test should analyse templates that trip every rule and compare the full finding list against the previous output: ids, severities, messages, arguments, zones and order. It should specifically pin down that a zone failing both terrain-without-town and no-monster-types yields two warnings with the right ids. It should also pin down that zone-dialog findings never carry check 4 or 7, and that a zone with effective monster strength zero gets no no-monster-types warning.